Two functions in the drag-and-drop widget source are written with their whole body on the signature line: carriesFiles and FileListView::dragLeaveEvent. The project's other source files are being reformatted to one consistent style, and these two should match it so the code base reads uniformly.

Today carriesFiles, in the anonymous namespace, returns whether the mime data is non-null and has URLs. FileListView::dragLeaveEvent accepts the event. Each is a one-line definition with its braces and body on the signature line. The other files being touched are being brought into line with a consistent formatter configuration: long argument lists are repacked, and lambda parameters are joined onto one line where they fit. Under that style, short function bodies probably do not go on one line. So I put each body on its own indented line between braces on separate lines, matching the neighbouring functions such as dragMoveEvent and dropEvent.

This is purely a layout change. The null check, the hasUrls test and the accept call stay exactly as they are, so drag and drop behaves the same. No test needs to pin anything new. The existing drag, drop and file-list tests should simply still pass, and a formatter check in the build would keep the two definitions from drifting back.